Muting sound, both on losing focus and through the sound rule, saves the master volume by asking for the volume of group -1. That returns the master volume only while no real group uses -1. If one does, the saved value comes back scaled, and unmuting restores the wrong level. Muting and unmuting should always save and restore the true master volume.

Today the manager only offers GetGroupVolume, which returns masterVolume times the group's stored factor, or masterVolume alone when the group is not in groupVolumes. Callers such as TGameState::ApplyMute and RunSoundRule each define a kMasterGroup of -1 and read the master volume through it. That works only because -1 is probably never set. SetGroupVolume(-1, x) is still allowed, and once it is called, the "saved" volume becomes master times x. I could reserve -1 inside the manager, but that adds a hidden special case to group handling. A plain getter that takes the lock and returns masterVolume states the intent directly. Then both callers stop using the magic group and drop their kMasterGroup constants.

The test should set the master to 0.5 and group -1 to 0.5, then check that the new getter returns 0.5 while GetGroupVolume(-1) returns 0.25. While I'm here, I'm renaming the anonymous-namespace kModule to kManagerModule, and kModule in the stream file to kStreamModule, so the two can't be confused.